The combo box in our headless/terminal UI layer cannot open its list. F4 and Alt+Down do nothing, and a click only takes focus. Users should be able to open and close the list from the keyboard and mouse, as in Windows. Return and Escape should close an open list and not trigger the dialog's default or cancel button. Escape should also bring back the selection the box had when the list opened.

Today the combo box handles the CB_ selection and item messages, plus Up, Down and Home, which step the selection. A left button press sets focus and does nothing else. WM_GETDLGCODE asks only for arrows and characters, so the dialog keeps Return and Escape. This header lacks what the control needs to speak the Win32 protocol. It has no CB_SHOWDROPDOWN (0x014F) and no CB_GETDROPPEDSTATE (0x0157). Of the function keys it has only VK_F1, so F4 cannot be named. I'm adding both message codes with their real Win32 values. I'm also filling in VK_F2 through VK_F12 instead of only F4, so later key handling doesn't need another pass over this file.

In the control, dropped state lives in m_dropped. It toggles on a click, on F4, and on Alt with Up or Down, where Alt is read with GetKeyState(VK_MENU). The list closes when focus is lost. Opening records m_selBeforeDrop, and Escape restores it through UserSelect if it isn't CB_ERR. WM_GETDLGCODE adds DLGC_WANTALLKEYS only while the list is open, so the dialog gets Return back once it closes. The renderer then draws open lists on top. A test should open the list with F4 and with Alt+Down, check that it paints over the dialog, and check that Return closes it without ending the dialog.